When a recording is refused or a row is skipped, the reader only gives a ready-made Chinese sentence such as "第 3 行：时间不对". Callers and tests can't tell reliably what went wrong, which line it was on, or which column was at fault. I want the refusal and the first damage reported as structured facts instead of as a formatted string. The fuzz harness should then check that those facts are consistent.

The reader today exposes Error() and FirstDamage() as strings. The fuzz target can only assert that they are non-empty when a file is refused or a row is damaged. That checks almost nothing. Now the reader reports a TRecordingRefusal with a kind and, for a missing header column, the column's name. FirstDamage() becomes an optional TRowDamage with a line number, a kind and, for empty or bad cells, the column. So the harness can pin real invariants. A refused file has a kind other than None. The column is named exactly when the kind is MissingColumn. A refused file still yields no row.

For damage, DamagedRows() being zero must match the optional being empty. When a damage is present, its line must be at least 2, since the header is line 1. It must also be no more than the count of newlines. That bound holds because a cut-off last line is dropped as Truncated, not counted as damage. A column is named exactly for EmptyCell and BadCell. The unit tests and the history loader's test move to compare these structures instead of strings.